When customers are imported from a MYOB or Xero file, values go into their fields exactly as the file has them. Stray line breaks, tabs and control characters can reach one-line fields and customer keys. A one-line field should take a value the way a one-line box takes a paste. The customer comment should keep its line breaks and tabs but drop other control characters, the way the comment box takes a paste. Then imported records look the same as records typed or pasted in by hand.

Today `key` only trims the value, and the import loop passes `rec->fields.at(pos)` straight to `AccountsFileRules::cut`. So a CSV cell holding an embedded newline, a tab or a control character lands in the record unchanged. In a one-line field that text can never be typed, and in a key it can stop a line from matching. I want one static helper on `CustomerImportFormat` that gives a value as its field would hold it. For one-line fields it uses `TypingLimit::onOneLine`, the rule the one-line boxes already use. For multi-line fields it drops only `TypingLimit::isDroppedControl` characters, the same predicate the comment box now uses when it takes a paste. Reusing those rules keeps importing, typing and pasting in agreement instead of adding a third rule. The column description needs a `multiLine` flag, and MYOB's CustomerComment column sets it. That entry must also spell out the cut as 0 and `sent` as true so it can reach the new member. Xero's comment column probably needs the same flag; I should check it.

The mending has to happen before `cut`. Otherwise a line break that later turns into a blank would count against the length limit in a different way. `key` should mend before it trims, so keys compare the way they would in a box. Tests should cover these cases. A tab or line break inside a one-line value comes out as the box would give it. A comment keeps its newlines and tabs but loses other control characters. A key with an embedded control character still matches its customer.